Tar, gzip and bzip2 archives are recognised by their probes, but the browser refuses to open them and raises an unhandled-type error. Users want to list, extract and test these archives through the same interface and the same extract options as ZIP files.

Right now the archive base class implements ExtractFilesEx, ExtractTaggedItems and TestTaggedItems as plain members. Its loops visit items one at a time and extract each one in place. That fits ZIP, where the central directory allows random access. A tar, or a gzip or bzip2 stream, can only be decoded from front to back. Running the per-item loops there would decode the whole content again for every entry. The only way to avoid that would be to buffer the whole content in memory.

I'm making those three entry points virtual. A stream archive then overrides them and does one decoding pass, writing each selected entry as its bytes go by. I'm not adding a separate extraction path to the unzipper, because this lets callers keep using the base interface unchanged. ExtractFiles stays non-virtual and forwards to ExtractFilesEx, so it picks up the override for free. Outside this file, CreateArchive has to build the tar, gzip and bzip2 archive types. BindArchive has to set the extract options on every archive, not just on ZIP. Tests should check a multi-entry tar.gz: a mask-based extraction decodes it in a single pass, and a test run over the tagged items reports a damaged stream as a failure on each selected entry it cuts off.